When the quality setting is high enough that the step between samples rounds away, the explicit graph sweep stops advancing before the right edge. The graph then simply ends part-way with no explanation. I want the render result to say where the sweep got stuck, so that the user can be told why the curve stops. The existing statistics must not change.

Today `RenderTotals` holds three floats: maximum, minimum and sum. `SampleExplicit` returns nothing, so `DrawGraph` cannot tell whether the sweep reached `hw` or stalled because adding the step no longer moved `px`. I plan to have `SampleExplicit` return an optional last position. It is empty when `px` ends at or past the edge, which also covers quality 0 with its infinite step. `DrawGraph` will carry that value as a fourth member of `RenderTotals`. I prefer this to a separate out-parameter because the totals are already what callers get back from a render. Putting the value there means the view can build a message from it, for example stating the quality and the pixel position from the centre where the graph stops.

Adding the member affects every brace-initialised `RenderTotals`. In `StatisticsAreDividedInTheStatedOrder` I will spell out the new field as an empty `{}`. Leaving it implicit would probably trip missing-initializer warnings, and being explicit makes clear that these cases have no stall. `ComputeStatistics` only divides maximum, minimum and sum, so the expected mean, maximum and minimum stay exactly as they are, including the zero-scale infinities and NaN. These tests should keep pinning that the statistics ignore the stall. A separate test should still cover where a sweep actually stops.